The sales-return dialog and its sibling after-sales dialogs (sales exchange, purchase exchange) each build the same skeleton by hand: title, the read-only phone fields, hidden bookkeeping fields, the note box, the save and exit buttons, the auto-close timer and the Enter-key wiring. Each also keeps its own trimming helper and its own save, refresh, tip and close sequence. The copies are drifting and every fix has to be made several times. I want these dialogs to share that common structure so they look and behave exactly as they do today, with less duplicated code.

Today the Txiaoshoutuihuo constructor derives straight from ui::Form as a fixed dialog. It sets the object name and title itself and creates Edit1 to Edit5 and Edit9 as read-only fields, plus the sale-specific Edit7 and Edit20 to Edit22. It also creates Edit6, Edit8 and Edit10 as hidden fields, the Edit18 note box, BitBtn1 captioned "确定退货", BitBtn4 captioned "退出" and the Timerguanbi timer. It then lays out a field group, a "备注" row and a button row, and wires Enter on Edit18 to focus BitBtn1. Tcaigouhuanhuo and Txiaoshouhuanhuo contain almost the same block with different titles, captions and field lists. Each of the three files also has its own anonymous-namespace trimmed helper.

The cause is that there was no shared base for these return and exchange forms, so every dialog repeated the setup. The shared after-sales module already hosts helpers like FillFromCurrentRow and PriceOrNull. I'm putting a ReturnDialog base there. It takes the object name, title and save caption, owns the widgets every dialog shares except Edit7, hides Edit6 and Edit8, and wires the Enter key and both buttons. A layOut method takes the dialog-specific groups and appends the note row and the button row. This dialog then only creates Edit7, Edit20, Edit21, Edit22 and Edit10, hides Edit10, and passes its single "销售退货手机信息" group. The field order and labels stay the same.

The other option the code suggests is a free helper that builds the note row and button row, leaving each dialog to declare its own members. That would still leave the field declarations, the timer and the signal wiring duplicated, and the exchange dialog has an extra Edit18 chain that benefits from the base owning the final Enter step. A base class fits better. One detail matters: the base has to connect BitBtn1 through a lambda calling a virtual BitBtn1Click, not a member pointer to the base, so each subclass's own save runs. The exit button closes the form as before.

The tail of BitBtn1Click is the same across dialogs: run the write inside ui::RunSave, stop on failure, refresh the parent list, show an auto-close tip and close. I'm folding that into a base saveThenClose that takes the write action, the form to refresh (forms().xiaoshoutuihuan here) and the success text "销售退货成功！". The base needs to keep the early return on a failed save so the dialog stays open after an error. The "0" default for an empty Edit6 stays in the subclass, and now uses a shared ui::Trimmed in place of the local helper. I need to check that ui::Trimmed trims the same way the local helper did.

In writeReturn, the log's note, serial, model, kit, colour, supplier and storeRoom are filled one field at a time from Edit18 and the loaded phone record. A shared describePhone with Texts::AsShown should fill these the same way for every dialog. Before relying on it, I need to confirm that it still fills note from Edit18 and that "as shown" gives the same values the phone record gave here, since any difference would change what gets written to the log. Purchase and floor prices, the customer fields and the operator are still set locally.

The other two dialogs have to move to the base in the same step, and their headers need to drop the member declarations the base now owns. A test should open the return dialog and check the title, the button captions, that Edit6, Edit8 and Edit10 are hidden, and that Enter in the note box moves focus to the save button. It should also check that a successful save writes the same log fields as before, refreshes the exchange list and closes the dialog, and that a failed save leaves the dialog open.